When a serial port is closed from inside a delivery hook, it sits in StateClosing until the delivery ends. During that window, calls such as writing a string, flushing input or adding a timer trigger have to be refused quietly: no data reaches the peer, no timer is created, and nothing fails. The existing test does not check any of this, so it needs covering.

The existing ClosingDuringADeliveryFinishesWhenTheDeliveryHasEnded test closes the port inside the hook and checks that Open() still reports true and PortState() reports StateClosing. After the real close, it calls FlushInput once and expects Open() to be true again, with a comment claiming operations are refused quietly while closing. Nothing inside the closing window actually exercises that claim. I want the hook itself to call WriteString("late"), FlushInput and AddTimerTrigger while the close is pending. AddTimerTrigger should hand back 0 to mean nothing was registered. I will seed the captured value with 99 so that a hook that never runs, or a call that returns a real id, shows up as a failure.

After the port reaches StateClosed and the thread count falls back, com2.ReadAvailable() should be empty. That proves "late" was never written to the line. The final FlushInput that reopens the port stays as it is, with a comment clarifying what it is for. If the port code does not already guard these three entry points on StateClosing, I will probably need to add that. I have not yet confirmed whether the write path checks the state or just the handle.